A peer that sends continuously, with no pause between chunks, keeps an exchange waiting past its time. The reply judgement and the collection of a late answer both end only when the line goes quiet, so a flooding device can hold the exchange open indefinitely. The verdict should come at its due time whether or not the stream ever pauses.

Today, both the reply loop in RunExchange and Collect end only when Receive returns something other than Data. Receive is given a deadline, but it returns Data whenever bytes are already waiting. A socket behaves that way, so a peer that never pauses never lets the deadline show. The reply loop keeps updating progress.Bytes and LastByteMs and calling Take, and nothing in the loop compares the clock with the judge time. Collect loops the same way on chunks.

The fix is to check the time after each chunk has been taken. In Collect, after Take, if link.Now() has reached the deadline, it returns Deadline just as a quiet line would. In the reply loop, after Take, I compute ReplyJudgeTime from progress and rule.QuietGapMs. If now has reached due.AtMs, I set wait to Deadline, record due.Rule in result.JudgedBy and break, so the usual verdict path runs. Taking the chunk before the check keeps the bytes that have arrived. I'd rather do this than rely on Receive honouring the deadline, because a real link can't.

The scripted link needs a flooding mode in which the next arrival is always waiting. A test should pin down two things: that the verdict is WrongLength with ElapsedMs exactly 1001, and that a late reply is collected only until its deadline, giving LateReply at 4100 ms.